A misspelled curve name typed in capitals gets no "did you mean" hint. For example, "RIIA" earns no suggestion, though "riia" suggests riaa. Curve names are accepted regardless of case, so the near-miss hints should ignore case too. They should still offer the lowercase canonical name.

Today `Suggestion` walks `NamedCurves()` and keeps a name when `EditDistance` to the entry is at most two, or when the entry has at least three characters and the name starts with it. It sorts by distance and keeps three at most. `EditDistance` and `StartsWith` compare characters exactly. So "RIIA" against "riaa" costs four edits, over the limit, and nothing is suggested. That is inconsistent, since names are read ignoring case already.

I'll move the matching into a `NearestNamedCurves` function in curves/nearest_curves.h, which returns the names nearest first. `Suggestion` then only joins them with ", " and " or " and wraps them in " (did you mean ...?)". The matching can fold case in one place and be tested on its own. The same rules should carry over: two edits, a three-character prefix, three names at most, ties kept in table order. The prefix case ("EMI") should fold too. The test pins that "RIIA" yields "(did you mean riaa?)".